Reaction requests for unicode emoji need one fixed way of writing the emoji into the URL path. Today the reaction path goes through a general-purpose URL segment encoder, so the exact bytes sent depend on that encoder's rules, and the round-trip tests build their expected paths with it too. I want every byte of the emoji that is not an ASCII letter or digit sent as %XX with upper-case hex. A multi-byte emoji such as 🎒, or a heart followed by its variation selector, should keep all its bytes, and punctuation should be encoded too. This makes reaction paths predictable and matches the form the Discord layer commits to.

Right now the reaction path is built with http::percent_encode_segment. The round-trip test does the same: its reaction_path helper calls it on kBackpack. That encoder is written for general URL segments, so it probably leaves the unreserved characters (hyphen, underscore, dot, tilde) as they are. Its exact rules live in the http layer, not in the Discord code that depends on them, so the wire form of a reaction emoji follows whatever that encoder does.

I want the Discord layer to own this rule. I'll declare a small function next to user_agent() and document it there. It walks the emoji byte by byte, casting each char to unsigned char so that bytes of 0x80 and above never go negative. It keeps 0–9, A–Z and a–z and writes every other byte as fmt::format("%{:02X}", byte). Fixed width and upper-case hex mean 0x0A becomes %0A and not a single digit or lower case. I could change the shared encoder instead, but that would alter every other path segment the client builds. A narrow helper only affects reactions.

Edge cases: a four-byte emoji must become four escapes, and a variation selector (EF B8 8F after the heart) must not be dropped or normalised. ASCII punctuation, including '/', must be escaped so it cannot split the path. An empty string gives an empty segment. I need to check which reaction call sites in the client build paths with the old encoder and switch them. Once the round-trip test uses the new helper it no longer needs the http/url.hpp include. The clang-format reflow in the nearby files can go along with this.

The test should be table-driven and state exact outputs: the backpack as %F0%9F%8E%92, the heart with its selector as all six escaped bytes, "a-b_c.d~9" showing that the unreserved punctuation is escaped while letters and digits stay, and "x/y" showing the slash escaped. This belongs beside the client tests as its own suite, since it does not need the fake transport.